When a buffer that has grown onto its own memory mapping is later asked to shrink below the mapping threshold, it is handed to the heap allocator, which never allocated it, and that breaks. A mapped buffer should resize correctly in both directions and keep its contents.

Right now `move_to` first asks whether the new capacity is below `kMapFrom`, and if so it calls `std::realloc` on `base_`. It does not check `mapped_` first. So a buffer that grew past the threshold and now lives on an mmap region passes that mapping to `realloc` as soon as it shrinks. That is undefined behaviour. The `mremap` branch also takes the caller's capacity as it is, not rounded to whole pages. I want `mapped_` to decide first: once a buffer is mapped it stays on its mapping, and every resize, up or down, goes through `mremap` with the size rounded up to `page_size()`. Another option is to copy back to the heap when the buffer shrinks. That costs a copy and makes later growth go through the heap-to-mapping path again, so I am not doing it.

The capacity the caller stores afterwards should probably be the rounded value, so I need to check how `capacity_` is updated after `move_to` returns. A capacity of zero on a mapped buffer also needs a look, because I am not sure `mremap` accepts a zero size. A test should grow a buffer past `kMapFrom`, shrink it below, then grow it again, and check each time that the contents survive and nothing is freed by the wrong allocator.